Files at rest in the pickup folder are not always handled correctly. An empty file is copied and sent to print although there is nothing to print. A file that changes while it is being copied, or that the server serves only partly (ProFTPD's mod_sftp ends reads at the size the file had when it was opened), can still be handed over as if it were whole. A file replaced or removed on the server after its copy is made can also be deleted or printed wrongly. Each document should print exactly once and whole, and empty files should simply disappear from the server.

Today HandleListing passes every file that has come to rest to TakeFile, whatever its size. TakeFile copies it through the open handle and treats the copy as good as long as the copy, the Flush and the Close all succeed. Inside the sink it then calls sftp_unlink on the remote path without checking anything more. If the unlink fails, the name goes into `kept`, and the print event is queued either way. So an empty file becomes an empty print job. The copy is never compared against the size the file had at rest, so a short read still counts as complete. That happens when the file grows or is rewritten during the copy, or when mod_sftp stops at the size it saw at open. The unlink also deletes whatever sits at that path by then, even if it is a newer file than the one just copied.

The first fix is a check right after the local file is closed. If the copy completed but `copied` differs from `file.size`, I drop the partial copy and return Continue. HandleListing still calls `watch.Drop(entry.name)` after every outcome, so the file is watched again from the start and taken once it rests. I keep this apart from the `!complete` branch, which ends the run. A size mismatch is not a broken session, and ending the run for it would be wrong.

The second fix replaces the bare unlink with a removal that is given the rested size and mtime. From those arguments it can probably tell five outcomes apart: removed, kept because deletion is refused, gone, changed, or session lost. Kept still lands in `kept`, so the notice is printed once rather than on every poll. Gone or Changed means the file on the server is no longer the one that was copied. In that case I delete the local copy, set `notOurs`, leave the lambda without queuing anything, and return Continue after WithOpenSink, before the sink-closed handling runs. For SessionLost the copy is delivered as if the removal had gone through. I considered moving the unlink out of the sink lambda, but it has to stay there: the copy must be completed and the removal decided while the sink is known to be open.

Empty files get their own path, RemoveEmptyFile, which HandleListing picks when `file->size == 0`. It releases the handle, attempts the same removal with size 0 and the rested mtime, and records the name in `kept` only when deletion is refused. It never queues a print. The header needs a declaration for it, and Removal.h has to be included. How the removal compares size and mtime, and what it counts as a lost session, still needs a look in that file.

For tests, I would run the transfer table against both sshd and ProFTPD, so that the mod_sftp read behaviour is exercised. The table should cover sizes around the request size and the in-flight window, plus a large file. The size-0 entry comes out of the copy table, since an empty file is no longer printed. The tests should pin down three things: each placed document is printed exactly once with identical bytes, the server ends empty, and no downloads are left behind. Further cases should cover an empty file that is removed without a print, and a file rewritten during the pickup that is still printed only once, in its final content.